When the chunk reader and the scan thread wait on each other, the waiting thread spins for a while before it sleeps. On a two-core machine that spinning takes a core away from the scan's workers. A thread with nothing to do should sleep until the other tells it something changed, without missing a wake-up.

Today WaitUntil busy-waits for up to 500 microseconds, calls `help` and yields between tries, and only then sleeps on `changed_` with wait_for in 500-microsecond slices, checking the condition again each time it wakes. Notify takes and drops the mutex, then notifies. The comment justifies the spin by the roughly millisecond page-cache chunk read. On two cores, though, the spinning thread competes with the workers, and the reader already runs chunks ahead of the scan, so low wake latency buys little. I want a waiting thread with nothing to mark to block until the other one tells of a change.

A plain wait with no timeout can lose a notify sent between checking the condition and going to sleep. So I am adding a `changes_` counter to ChunkReader. Notify bumps it under `mutex_`. The waiter reads the counter before checking the condition and sleeps until the value moves. WaitUntil takes the counter as a parameter, and both callers in WaitForRoom pass it in. The scan may be waiting on `piecesMarked` with nothing else to wake it, so MarkPiece now has to call Notify after it marks a piece. The `<chrono>` include is no longer used. The class header comment should say why the threads sleep instead of spin. A test should check that neither thread hangs when a change lands just before it sleeps, and that a quit still wakes both threads.